Tilora's Windows program needs an embedded manifest that Windows reads before the program starts. It should say that tilora.exe targets Windows 10 and 11, is per-monitor DPI aware (v2, with the older per-monitor setting for systems before Windows 10 1607), accepts long paths, uses Common Controls 6, runs with the user's own rights, and carries the project's version. Without these, Windows may bitmap-stretch the windows on a monitor with a different scale or refuse paths over 260 characters. A test should read the built program and confirm each declaration, so none goes missing unnoticed.

This test file already reads what Windows reads from tilora.exe: the icon at each size, the version resource and the GUI subsystem in the PE header. It loads the program as a module in `program` and pulls resources out of it. Nothing in it looks at the manifest yet. That gap now matters, because other work leans on manifest settings. Folder search builds paths longer than 260 characters. The About window rebuilds its region when Windows rescales it between monitors. The About window only behaves as intended if the manifest declares per-monitor v2 DPI awareness, which Windows takes from the file before any code runs; folder search reaches long paths through the \\?\ form whatever the manifest says.

I want to test the built file, not the running test process. Asking the process for its DPI awareness context would report on the test executable, not on tilora.exe. So I read resource 1 of type RT_MANIFEST from `program`, since that is the one the loader applies at start, and parse it. A plain substring search would be too weak. The manifest's meaning depends on namespaces: Windows ignores `dpiAwareness` unless it sits in the 2016 WindowsSettings namespace, and `dpiAware` belongs in the 2005 one. It also depends on placement. `assemblyIdentity` appears both under `assembly`, holding our own version, and under `dependentAssembly`, naming Common Controls. A substring search could not tell these apart.

For that I write a small helper, `ManifestValues`, on top of QXmlStreamReader. It keeps a stack of element names and matches the parent's name joined by a slash to the element's own name, together with the namespace URI. It returns either a named attribute's value or, when no attribute is named, the element's text. There is one subtlety. `readElementText` consumes the end element, so the reader never reports that end tag, and I pop the stack myself in that branch. Otherwise the path would drift. A parse error is appended to the values as an "error: …" entry, so it shows up in the failure message instead of passing silently.

The test compares the whole list against a single expected value. That catches an absent setting, a wrong value, and a setting declared twice, which Windows might resolve unpredictably. `QVERIFY2` prints what was actually found. Each declaration becomes a data row. The supportedOS Id is the Windows 10/11 GUID. `dpiAwareness` is PerMonitorV2, and the 2005 `dpiAware` is "true/pm" as the fallback before Windows 10 1607. `longPathAware` is true. The Common Controls dependency is checked by name and by version 6.0.0.0. `requestedExecutionLevel` in the asm.v3 namespace is asInvoker. The assembly's own version is `TILORA_VERSION` with ".0" appended, because manifest versions have four parts. This ties it to the project version the same way the fixed-version test already does.

The rows are data-driven, so each failing declaration is reported separately rather than stopping at the first. The test also verifies that the manifest resource is not empty before parsing, so a program built without a manifest fails clearly. I also update the class comment to say the file covers the manifest too, and include QXmlStreamReader.

The manifest resource itself, and the build step that embeds it with the version filled in, still need a look. The test depends on the build writing `TILORA_VERSION` into the manifest in the same four-part form. It also depends on the build not adding a second, default manifest with another ID that could confuse which one applies.